When a tray holds Letter of a named media type such as Plain, a quick set that leaves the type to the printer (as quick sets saved while forms are assigned do) should still count as applicable. Users should be able to pick it because it prints on that paper. The size must still limit it, so an A4 quick set stays out.

The existing test in QuickSetAccessorTest already checks that forms in trays and locked values limit the quick sets. With the current tray setup, "Printer picks Letter" is applicable and "Printer picks A4" is not. I want to assign Letter (paper 1) of media type 11102 to tray 3, so the tray holds Letter of a named type. The comparison inside IsApplicable probably treats a quick set that leaves the type unspecified as a mismatch against that tray. I still need to confirm this against the accessor code.

The fix belongs on the quick-set side. A type left to the printer should accept any media type the tray names. I don't want to weaken how trays report their type, because other rules probably depend on it. The size must still match exactly. The test should pin both cases after the assignment: "Printer picks Letter" still gives 1 and "Printer picks A4" still gives 0.